Users can see only the final result of simplify and expand, not how it was reached. They want to be able to inspect the working: which rewrite rules fired, where in the tree, and which summands were collected together as like terms, so the result can be explained or taught.

This header exposes flatten_add and, below it, a function that rewrites an expression as a sum of like-term-collected monomials. Grouping like terms happens inside that collection and is never visible to a caller. To show which summands were combined, I need the grouping as its own step. I will add a LikeTerms record holding the summed monomial and the indices of its members, plus group_like_terms. The collecting function can probably be rebuilt on top of it, so there is one grouping and the steps view cannot drift from simplify.

The order has to be canonical: descending by the text of the coefficient-free product, with the constant last. Summands with coefficient 0 join no group, and the member indices stay in order. I am adding <cstddef> for std::size_t. The binding layer still needs a like_terms entry point, alongside the rule tracing in SimplifyWalk. Tests should pin down the group order, the member indices, the zero-coefficient exclusion, and a sum that keeps the first member's factors.